The results menu now splits long result lists into pages. It gains three messages: a bottom line with the total and the range shown, and entries leading to the previous and next page. The check over every shipped language file does not yet know these messages. It should require each one to carry exactly its placeholders and to fit on a screen line. Without that, a translation could break formatting or overflow the menu.

The language-file test keeps a map, kFormatMessages, from each format message to the placeholders it must carry, and none besides. It also keeps a table, kRooms, of how much room each text gets where the module shows it. The header comment still speaks of "the four format messages", but the map already has more entries than that. The paging work adds MsgResultsPage, taking "%d (%d-%d)", and MsgPagePrevious and MsgPageNext, each taking "%d-%d". These are filled through FormatWithNumbers. A translation that drops, reorders or adds a placeholder would print wrong numbers, so each needs its placeholder list in the map: three %d for the page line and two for each page entry.

The bottom line and the page entries appear as menu text, so I give all three kScreenLine as their room. That matches the other one-line texts such as MsgStoppedEmpty. I also reword the header comment so it no longer pins a count that drifts with every new format message. The test should then fail for any shipped language whose page texts carry the wrong placeholders or run past a screen line.